Several io sources keep private copies of the same small helpers: an open that retries on EINTR, and the text that explains a failed file read. Each should exist once and be shared, so retry behaviour and error messages cannot drift between readers.

This file defines its own open_retrying in its anonymous namespace. It calls open with the given flags and mode, and loops while the result is negative and errno is EINTR. Another file keeps a private read_failure_text, and the glTF reader spells out the same switch over FileReadStatus stages inline. The two copies agree today but can drift apart. I'll move open_retrying and read_failure_text to the file reader's header and include that header here.

The existing calls here then bind to the shared declaration, so its signature has to stay the same: path, flags, mode_t. The glTF reader only needs its non-Ok status branch. While I'm there, I'll fold its two realpath-and-free blocks into one resolved_path helper. canonical_folder still returns an empty string when resolution fails, and it checks for emptiness before touching back().

A test should confirm that InvalidPath and a NotRegularFile status with error_number 0 still produce their fixed messages.